The calling-sequence model (the Brisquel controller feeding the sarnith relay through a selector) is written out in full twice, once in the variable-step test and once for the fixed-step call recording. Keep one shared definition so both test suites use the same model.

The variable-step test builds its model from an inline YAML string with an ode45 solver: stop 0.5, rtol 1e-6. The call-recording test keeps its own copy, sequence_model, and swaps a METHOD placeholder for the method name. The blocks and connections are identical in both. Only the solver map differs. If someone tunes the relay parameters or the selector index in one place, the other copy silently drifts, and the two suites stop exercising the same sequence.

I'll put one helper in the shared test header, next to model(). It takes the whole solver map as a string. A method name alone isn't enough, because the variable-step case needs rtol and no fixed step, while the recorder needs a step. The helper does a single find/replace of a SOLVER token, so the token must occur exactly once. Both call sites switch to the helper. The test assertions stay as they are, and they should still pass with the resulting model unchanged.